Tests that override the toolkit's process-wide settings (the system-metrics source, the yield hook and the yield period) put back hard-coded values in TearDown, or do not restore them at all. These may not be what was in place before, and a test that stops early can leave its override behind for later tests. Tests should restore whatever was there before, automatically, even on early exit, so fixtures stop leaking state into each other. The CCtrlFlavors tests should also stop re-installing the metrics source by hand every time a metric changes.

Right now the CCtrlFlavors fixture calls apply() in SetUp and again in every Metric() call. apply() installs a metrics source that captures a copy of m_metrics, so every change needs a fresh install. TearDown then sets the source to an empty function, the yield hook to empty, and the yield period to one millisecond. Those are guesses at the defaults, not the values that were actually in place. The FormSQMain fixture sets a zero period in SetUp and never restores it. The paced CSQCtrlLoop test sets one millisecond and leaves it set.

The root problem is that the toolkit setters return void, so a caller has no way to save the previous value. I plan to make SetYieldPeriod, SetYieldHook and SetErrorReporter return the old value through std::exchange. The metrics setter probably needs the same treatment, which I still need to check. With that in place, small RAII guards in the test support headers can restore the saved value on destruction. A guard is better than a fuller TearDown because a failed ASSERT or an exception still unwinds it. It also stops each fixture from carrying its own idea of what the defaults are.

In this fixture I'll hold the metrics guard as a member and give it a lambda that captures this and reads m_metrics live. Metric() then only writes to the map, and apply() goes away. Member order matters here. m_metrics is declared before the guard, so the map exists when the lambda is stored. The guard is destroyed before the map, so nothing can read a dead map once the source is restored. I'll also keep the guard ahead of the window and record members so it outlives nothing it depends on.

The Wait test used to swap in a second hook halfway through. Installing a fresh guard for that would nest the restores awkwardly. Instead, one scoped hook checks a deleteOnYield flag and resets owned when the flag is set. After the first reset, later yields call reset on an already-null pointer, which does no harm. The zero period also becomes a scoped guard inside the test. The other fixtures follow the same pattern. FormSQMain gets a member guard for the zero period, and the paced loop test gets a local one-millisecond guard.

The tests should still pin down the same things: no yields and no dispatched work for counts of 0, -5 and kMin; exactly three yields with the posted handler run; and Wait surviving the deletion of its own object. Together with the metric-driven expectations, they should also confirm that the live-reading source behaves like the old re-install, and that each test's overrides are gone once it finishes.